When a sweep arrives, the spectrum view already redraws only inside the plot, but it redraws one rectangle that bounds every change in the sweep. A sweep usually changes the trace in a few scattered stretches of the band, so that one rectangle spans almost the whole plot, and the quiet stretches between the changes are drawn again for nothing. Each sweep should instead redraw one box per stretch of the band that changed, each only as tall as the change there. The picture must stay pixel-for-pixel the same as a frame drawn whole.

Today the director tracks damage as a single box per frame, reported by getLastDamageBox, which is the bounds of everything that changed. The existing sweep test only proves that a sweep redraws inside the plot and leaves the grid's kept picture and the menu bar alone. Nothing limits how much of the plot a sweep redraws. A trace that moves near the low end of the band and again near the high end still gets one box covering both ends, and everything between them is redrawn too. Because the changes sit at different heights, that box also reaches from the lowest change to the highest.

I want the director to keep a list of damage boxes and draw the frame once per box, clipped to it. The bounding box stays available, since the test compares against it. Only tightening the single box would not help: two far-apart changes still have wide bounds. Sending every changed node as its own box would be wasteful the other way, so boxes that are near each other probably have to be merged. The engine-level test in the other file pins the basic case: two short marks far apart give exactly two boxes. Each box is no bigger than one mark old and new plus rounding, and a pixel painted behind the engine's back between them survives. I still need to check how the renderer handles overlapping boxes, so that no pixel is blended twice. I also need to check that an empty box list keeps meaning a whole-window redraw.

For the app, I play the demonstration recordings through the packet path with the stepped clock. I assert that accessory.generation reaches 7, so I know real sweeps are flowing. Then I capture each sweep's frame with the test-support frame reader, placed above everything in z-order. Passes where getFramesDrawn does not advance are skipped. For each drawn sweep I require a non-empty box list. I then force setNeedsWholeRedraw, step once, capture again, and memcmp the two images, which must also have equal length.

The test also has to show the split actually happens, or it could pass with one box every time. So more than half of the compared sweeps must use more than one box, more than 20 sweeps must be compared, and the summed area of the boxes must stay under 0.9 of the summed bounds area. Those thresholds leave room for sweeps where the change really is one stretch.